On worn print, an 'h' whose feet have run together into one bar is often read by the classifier as 'b', because the prototypes confuse the two. These glyphs should read as 'h' when the right side clearly comes straight down as a leg. A wrong 'b' here corrupts words.

RunShapeTests already applies a series of single-glyph shape corrections: ReadTailedRoundAsQ, ReadSquareLeftRoundAsD, and ReadOpenEAsC, which puts 'c' in front through PutInFront. Nothing yet handles the b/h confusion, where worn print loses the hairline joining the b's bowl to its stem and runs the h's feet together. I am adding one more rule of the same kind at the end of that chain. When the first code is 'b' and HasStraightRightLeg reports 1, the rule puts 'h' in front at the 'b''s distance.

I make the rule one-directional on purpose. A slanted h, or one cut off at its foot, rounds off below the way a bowl does. Turning an 'h' reading into 'b' would therefore break good readings. The check needs enough ink rows: below kMinLegRows it returns 0, so short glyphs keep 'b'. Tests should pin down that a serif h, an h with merged feet, a cut-short serif, and a sans h all answer 1. A whole b, a b with its bowl off the stem, and an eleven-row h should answer 0. I also need to declare the rule in the header.